The source files in this part of the project don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Examples are the long sample row in the gallery table, the colour tables in the sample-photo painter, and the thumbnail push in the thumbnail adapter. Meanwhile, trivial one-statement bodies are spread over several lines in some places and kept on one line in others. I want the gallery sample code, along with the rest of the sources and tests, brought to a single uniform formatting style. Behaviour must not change, so that later reviews show only real changes.

This file builds the gallery's sample data and its two list adapters. `GallerySampleRows` returns a static table of rows. Each row holds a name, a dimensions string, two size strings and the integer width and height. `GallerySamplePhoto` paints a placeholder landscape: a sky gradient picked from `skies[index % 7]`, a sun ellipse, and two hill layers coloured from `hills`. `CGalleryFileAdapter` and `CGalleryThumbAdapter` report the row count and fill item windows from the XML template. The thumbnail adapter lazily fills `m_thumbs` with one bitmap per row on first use. None of this needs to behave differently. The problem is only layout. Several lines overrun the limit the rest of the tree observes, and the two `getCount` bodies and the `if (...) InitFromXml` guards are broken across lines inconsistently with other files.

Several other files share the same mismatch. These include the layout tests with their long `CONTROL(...)` initializer tables, the menu popup's painting and item-rect code, and the gif tests with long raw-string XML. So I'm treating this as one project-wide reformat, not a local tidy-up. Running the project's formatter over every file beats fixing offending lines by hand. A hand pass would drift again, and a tool-driven pass gives one reproducible style that future edits can be checked against.

The rules the output implies are these. Wrap at the column limit, breaking brace initializers after a comma and aligning continuations just after the opening brace. Put a one-statement function body on the same line as its signature. Put a short `if` without `else` on one line. Break an over-long call argument onto a continuation line. In this file that collapses both `getCount` definitions and both template-init guards to one line. It wraps the long family-portrait row, re-flows `skies` to two pairs per line, splits `hills` into two rows, and moves the `std::make_shared<IBitmap>(...)` argument onto its own line.

I need to watch a few cases. The row table has Chinese string literals, so the formatter's width count for multibyte text may differ from what an editor shows. That's acceptable as long as the literals themselves are untouched. Raw string literals in the test files can't be split. The formatter should break around them, as it does by moving `SXmlNode::Parse(` arguments down a line, and leave their contents intact. The `CONTROL` macro in the layout test gets reshaped into a multi-line macro with spaced braces. That looks odd but expands to the same `Control{...}` aggregate.

In the menu popup, an `if/else if` chain that currently sits on single lines gets expanded, because the one-line rule only covers `if` without `else`. I should check that no statement gains or loses a branch in that reshuffle. Since initializer order and every expression must stay byte-for-byte equivalent apart from whitespace, I'll review the reformatted files for token-level identity. The other thing to check is any place where line breaks matter, such as macros needing backslash continuations, which the formatter handles.

No new test is warranted for behaviour, because nothing behavioural changes. The existing suites, including the layout control checks and the gif player frame-timing tests, should build and pass unchanged. That is the real guarantee that the reformat is inert. If the project gains a format check in its build or CI, running it over these files should report them clean. That pins the style so this kind of drift doesn't return.